The workbook XML scanner accepts XML declarations that Qt's own reader rejects, and it loses a character it should keep. Today any declaration is let through as long as "version" follows the opening and every byte is a legal XML character, so things like version="2.0", an encoding name starting with a digit, standalone="maybe", or stray text after the pseudo-attributes pass unnoticed. Separately, text or an attribute value that begins with U+FEFF comes back without it. The scanner should agree with QXmlStreamReader on both counts, so that parsing results do not quietly depend on which reader is used.

The XmlScanner constructor recognises a declaration when the input starts with "<?xml" followed by white space. It then finds the first "?>", skips white space, and checks only two things: that "version" comes next, and that the whole span passes allXmlChars. Nothing looks at the value of version, at what follows it, or at whether encoding and standalone are well formed. The second problem is in the conversions to QString. widen and the buffered appender fall back to QString::fromUtf8 once they meet a byte of 0x80 or above, and the id lookup calls it directly. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. For a slice taken from the middle of a document, that U+FEFF is real content, and Qt's reader keeps it.

For the declaration, I will check the exact grammar between "<?xml" and "?>". First comes a required space and version equal to "1.0". Then an optional encoding whose name starts with a letter and continues with letters, digits, '.', '_' or '-'. Then an optional standalone of "yes" or "no". Trailing white space is allowed, and nothing else may follow. Each pseudo-attribute has the form space, name, optional space, '=', optional space, and a value in single or double quotes. If any part fails to match, the parser must rewind `at` to where that pseudo-attribute began, so that an absent encoding still lets standalone be tried from the same point. The constructor already guarantees a space after "<?xml", so the body I pass starts with one. Because every accepted value is now restricted to plain ASCII forms, the allXmlChars pass over the span is no longer needed. The failure message "bad XML declaration" stays the same.

For the text, I could strip and re-add a leading U+FEFF at each call site, but a single helper is cleaner. That helper decodes with QStringDecoder and ConvertInitialBom, so the mark is kept as a character. It goes in the scanner's header with a comment explaining why fromUtf8 is not used, and it replaces every fromUtf8 call in the conversion paths. The id lookup and the two widening paths are the places I know about. Any other fromUtf8 over scanner bytes still needs a look.

Tests should keep holding the scanner to Qt's reader. The trace helpers are worth moving into a shared header so that other test files can use them too. Accepting cases should cover single quotes and spaces around '=', as in a declaration with version='1.0' followed by standalone = "yes". Rejecting cases should include a wrong version, a missing version, an encoding name that starts with a digit, a bad standalone value, pseudo-attributes out of order, and junk before "?>". A text node and an attribute value that start with U+FEFF should keep it.